When I right-click the launcher and choose the version item in the system menu, the about box ("Almanookのﾊﾞｰｼﾞｮﾝ情報") opens but its OK button does not respond to the mouse. The box stays open and the launcher stays disabled until it is closed some other way. This happens both when I right-click the notification icon while the launcher is hidden and when I right-click the launcher's own surface. The about box should answer mouse clicks normally, close on OK, give the launcher back, and leave no menu open behind it.

When the main window handles kPopupSystemMenu, it runs DefWindowProcA inside Nested, because the system menu runs its own modal loop. After that it sets *result to 0 and returns true. Choosing the version item from that menu opens the about box, and that box ignores the mouse. I think the cause is the 0. This is a dialog procedure, so the answer goes back to the dialog manager, and 0 tells it the message was not handled. The manager then does its own default processing and opens the system menu a second time. The command picked in the first menu, the about box, then runs inside the second menu's modal loop. That loop holds the mouse capture, so clicks never reach the dialog's OK button. The box stays up and the launcher stays disabled beneath it.

The fix is to report the message as handled by setting *result to TRUE, so the dialog manager does not open the menu again. I also considered other approaches. One was to post the about command after the menu returns. Another was to release capture before showing the box. Both treat the symptom and leave a second menu opening that nobody asked for. The real bug is the wrong return value, so I fix that one value and update the comment to explain why the menu needs "handled" as its answer. It is worth checking whether other cases in OnMessage that forward to DefWindowProcA report 0 the same way, though I won't assume they do.

A regression test has to drive the real mouse, because sending the OK command directly would get around the capture problem. It should log in with CloseBtnEnd set so the launcher hides, then run two cases. In the first, it right-clicks the first tray icon window while the launcher is hidden. In the second, it shows the launcher by clicking the tray icon and right-clicks a point on its surface between the panel and the tool buttons. In each case it waits for a visible "#32768" menu and clicks near that menu's bottom edge, since the version item is last. Then it waits for the about box by title and clicks the centre of its IDOK control.

The test should expect the box to close within a few seconds. If the box does not close, the test reports a failure and then presses OK programmatically so the later cases and the cleanup can still run. After that it waits until the launcher is enabled again and expects that no menu window stays visible. That last check catches a duplicate menu left open. At the end the test quits through the close button and removes the user's data folder.